If a user removes the only shortcut a command has in the keyboard-shortcut dialog, the removal should stick. Take a settings file that gives Open the single key N. After the user removes that key and closes the dialog, neither N nor the default Ctrl+O should open the open-file dialog, and the same must hold after the program restarts. A cleared command that quietly gets its key back, or falls back to the default, undoes a deliberate choice. Users who free a key for something else should not have to redo it every session.

The risk is at the boundary between "the user stored an accelerator table" and "nothing is stored". A table that ends up with no entry for a command, or no entries at all, may be saved or read back in a form the loader treats as absent, so the defaults are rebuilt. The lost removal might also only show after a restart. The dialog path and the load path both need a look. Whatever I change, an empty saved table has to stay distinguishable from a missing one, and writing defaults back in its place is not acceptable.

For the test, I build the settings file directly instead of stepping through the dialog twice. The file holds a language file name, mouse info set to 0, and a saved-key blob encoded by EncodeAccelerators with one entry: FVIRTKEY 'N' mapped to command 5010, which is Open. I start the program, post command 5409 to open the shortcut dialog, and press Home. Then I assert that item 0 of list 3710 is selected, so the removal hits the right row rather than nothing. After that I post 3741 to remove the key and 3743 to close the dialog, and wait until it is gone.

The check runs twice, once right after the dialog and once after a fresh Start. Each pass types N, then Ctrl+O, and expects no window of kDialogClass from the process within 1500 ms. Each failure has its own message, so a resurrected N reads differently from returning defaults. Checking both keys matters: a fix that drops N but restores Ctrl+O on load would pass a test that checks only N. Closing with CloseAndWait between runs makes sure the settings are really written and read back, not just held in memory.